The struct that describes one tube (chirality, sheet structure, length in cells, axis, scales, shift, centring, wrapping steps) is called a "spec". Its siblings, the lattice and sheet structure descriptions, both use a Params name. The roller's member, the tube accessors, the helper that builds one from wrap options, the tube facts kept on a structure, and the tests all carry the odd name. I want the tube description named to match its siblings everywhere it appears. The rolled output, errors and trajectories must not change: this is a naming cleanup only.

Today TubeRoller takes a TubeSpec, copies it into spec_, and reads it throughout. check_spec validates the axis, which must be 0 to 2. It also rejects a cell count that is not finite and a steps value that is negative or equal to INT_MAX. measure_box uses spec_.cells to compute the length and the atom count, and it builds the box from axial_scale, diameter_scale, centred and shift. roll_scene reads steps, axis, structure and the two scales for each scene. Nothing is wrong with the logic. The problem is vocabulary: LatticeParams and StructureParams sit right beside TubeSpec, and a reader has to wonder whether a "spec" is something different from "params". It isn't. It is the plain parameter bundle for one tube, and the header comment says as much ("Everything that shapes one tube").

I'll rename the type to TubeParams and the roller's member to params_, and change every read in the constructor, check_spec, measure_box and roll_scene to match. I could keep the type and only alias it, but an alias leaves two names in circulation and the old one would keep spreading. A straight rename is cheap here because the struct's fields keep their names. Every expression stays the same except for the owning identifier. I'll leave check_spec and measure_box under their current names. check_spec still describes what it does well enough, and renaming private methods adds churn without clearing up the vocabulary problem.

The change reaches well beyond this file. The header declares the struct, the constructor and the private member, and scene_count reads steps from it. PreparedTube fills a spec_ member field by field from the TubeRequest and passes it to the roller, so that becomes params_. Its public accessor spec() becomes params(). build_tube reads the axis through that accessor and stores the value in TubeFacts, whose field must be renamed to params. convert then reads n, m and centred from structure.tube. The wrap-options helper tube_spec becomes tube_params, which returns a TubeParams. Its callers need updating, and I still need to look them up. The roller tests use a spec_of helper that builds the struct and a rolled_lines function that takes it; spec_of gets renamed and rolled_lines keeps its name with its parameter renamed. The "periodic=False" wording in build_tube's error suggests a Python binding, which probably exposes the accessor or the field by name. I need to check it, because a binding-level name is something users type.

There are no behavioural edge cases, since no expression changes apart from the identifier. The constructor parameter becomes params and the member params_. The trailing underscore keeps them apart, so the initialiser list params_(params) stays unambiguous. The cells reference still has to outlive the roller, as the header comment says, and the rename doesn't touch that. The error texts stay the same, including "invalid tube axis %d", the tube-length message and the steps message.

The risk is a missed site that still compiles through some leftover declaration, or a stale comment. The header comment that says "Rolls the tube `spec`" needs to say `params`. A project-wide search for TubeSpec, spec_, .spec, spec() and tube_spec should come back empty apart from check_spec.

For tests, the existing roller tests are the guard. ScenesGiveTheCommittedRollingTrajectory compares a (4,2) tube with 1.5 cells and 2 steps against the committed tube_4_2_rolling.dat, so any accidental change to the output breaks it. The cylinder test, which uses axis 1, diameter scale 1.5 and a nonzero shift, checks the placement path. The not-finite test checks the thrown TubeNotFinite flags. They only need the type and helper renamed, with no new expectations.